The grain-weight conversions between pounds and the shown grain unit live in the settings-label module, apart from the other unit conversions, which makes them hard to find and ties unit arithmetic to settings code. They should sit with the other unit conversions. Shown values must not change, including the metric return trip that deliberately is not an exact inverse.

Right now this file defines GrainWeightToShown and ShownToGrainWeight with its own constants. Pounds go to kilograms as pounds × 453.6 / 1000, and kilograms go back as kg × 1000 / 28.3495 / 16. American mode passes the value through unchanged. The units module already has kGramsPerPound at 453.6, kGramsPerKilogram and kOuncesPerPound. Its kGramsPerOunce is 28.35, though, so the entry factor 28.3495 needs its own constant there. Reusing 28.35 would quietly change what users see. I'll move both functions next to the fluid-ounce helpers and drop the four constants here that become unused.

The settings header's inline GrainIncrementToShown still calls GrainWeightToShown, so that header has to include model/units.h, and the declarations and their comment move with the functions. The numeric helper include now points to base/numeric.h. Tests should check a few metric values against the old formulas, such as 1 lb showing as 0.4536 and 1 kg coming back as 1000/28.3495/16. They should confirm that American mode returns its input unchanged and that the non-inverse round trip is kept.